The 640×480 window size is written as bare numbers in many places: the main program, the benchmarks, the fuzzer and the GL tests. These copies can drift apart. Tests and tools should use the same window dimensions as the demo from one shared definition, so a resize happens in one place.

Right now this bitmap test's SetUpTestSuite calls SetupOpenGL(640, 480) with literal numbers. The main program has its own kWidth and kHeight, and the benchmarks, the fuzzer and the other GL tests repeat 640 and 480 too. Nothing ties any of these to the real demo window. A change to the window size would silently leave the tests rendering at a different resolution. I want one definition in runtime/window.h, kWindowWidth and kWindowHeight, and every caller should include it. I could instead have the tests borrow the main program's kWidth/kHeight. They sit in an anonymous namespace in an executable, though, so a small runtime header is the cleaner home.

In this file the change is only the include and the SetupOpenGL arguments. The scissor quadrants keep their fixed 32-pixel offsets, since they are independent of window size. The base EffectsGLTest::SetUp also switches to the constants, so the two calls stay consistent. A test mostly needs to keep passing. Its pixel checks near the origin should not depend on the exact size.